When the system gives the game no per-user folder at all, for example because the per-user folder's path is longer than the system allows, startup should still end in one clear, predictable way. No log file should be written anywhere, neither beside the program nor at the drive root. Nothing should be named as the user data folder, and the player's "user:" paths should resolve to nothing. The shared common folder should still be found. The only output should go to standard error, and it should start with the reason. That way the player learns why nothing is saved and no stray files are left behind.

Special folders now take long paths: a folder about 3,000 characters deep is returned and made, and a path of MAX_PATH or more is refused with ERROR_FILENAME_EXCED_RANGE. Other parts of the change deal with a game folder that cannot be had; those cases name a place and a reason, including "nofolder" with no place. The runner harness has no test for the startup path where the system gives no per-user folder. Without one, the log could fall back to a relative or empty base, which probably means logfile.txt beside the program or at the root.

I pin this down with a runner test. It sets ORVELLA_APPDATA_DIR to a path padded past MAX_PATH with segments of 99 characters, captures stderr, and runs the platform. Inside the run, GetLogPath(), the "userdatadir" game state and ResolvePath of "user:prefs.dat" should all be empty, while GetCommonFolder() is not. A LogPrintf call then exercises the logging path. Afterwards, stderr must start with "The system gives the game no folder for its files". No logfile.txt may exist in ProgramFolder() or at "/". The test needs the file-layer header for ResolvePath and the other folder functions.

The variable is restored right after capture, before any assertion after the run can fail, so later tests see the normal folder. Checking the reason comes first, at position 0, matters because any earlier line would push it down and hide it. This test only checks the outcome; the fallback logic itself still needs a look in the runner and logging code.